The work list filter treats a number filter as "any" only when it is exactly "T". An empty or blank expedition or order filter, or " T ", ends up matched against the column and lists nothing. A number with spaces around it also misses its rows. Blank should mean any number, and the blanks around a value should not matter. GetNrLancamento's rule for its own number argument should agree with this.

Today InvoiceConditions adds "NF.NREXPEDICAO = :NREXPEDICAO" whenever filter.Expedition differs from "T", and it does the same for the order. So an empty string, "   " or " T " is bound as a literal value and matches no invoice. " 123 " misses expedition 123. The header comment on GetNrLancamento already describes a broader rule: a number is anything that is neither blank, "T" nor the placeholder word ("EXPEDICAO"/"PEDIDO"). I want one declared helper in the header that both paths share, so they cannot drift apart. It trims the text and returns std::optional<QString>: nothing for blank, "T", or the optional word, and the trimmed number otherwise. The word compares in upper case only, like "T". I take an optional QLatin1String for the word, so GetDados passes none and GetNrLancamento passes its placeholder. I also update the struct comments and the GetNrLancamento documentation to point at it.

Tests should pin down a few cases. Empty, all-blank and " T " filters must return the same row count as "T" for both expedition and order. A real expedition number padded with spaces must return the same row count as the unpadded one. The GetNrLancamento callers still need a look to confirm they use the helper with their word.